Sound buffers built from a WAVE file currently get a fixed-size copy of the format record, and cbSize is taken straight from the file. If the "fmt " chunk carries extra format bytes after the 18-byte record, those bytes are lost. If cbSize promises more bytes than the chunk holds, the platform reads past the copy. Voices should get the file's real extra bytes when the chunk backs them, and a cbSize of 0 otherwise. No read may go beyond the chunk.

Today CopyWaveFormat returns a WAVEFORMATEX by value. It memcpy's min(formatSize, sizeof) bytes from the file's format record and zeroes the rest, and CreateVoiceBuffer points lpwfxFormat at that local. For a 16-byte PCM chunk cbSize comes out 0, which is fine. For an 18-byte record, though, cbSize is whatever the file says. The platform then reads cbSize bytes after the 18-byte record, which runs past the end of the local struct. A record that really has extra bytes loses them.

A value struct can't carry a variable tail, so I'm replacing it with an owning class that allocates 18 + extra bytes. I'm not taking the shortcut of always zeroing cbSize, because that drops real extension data. cbSize is read as little-endian from the source bytes at its offset, and only when formatSize is at least the record size. It's kept only if it fits in formatSize minus 18; otherwise it's written as 0 and no tail is copied. Allocation uses nothrow new and reports E_OUTOFMEMORY. A view with no format gives E_FAIL, and either failure leaves the copy empty. CreateVoiceBuffer has to hold the copy alive across CreateSoundBuffer and return early if Assign fails.

Tests should pin the boundary. With cbSize 22, a 39-byte chunk keeps 0 and a 40-byte chunk keeps 22. 0xFFFF is rejected. A short record keeps 0, and Size is 18 + kept. The copied tail must equal the file's bytes and live in the copy's own memory. The existing call sites in the tests move to the new class, and the sound bank's voices should be checked for the extra bytes they receive.